The runner should pick its front-end the way a person would expect. With no X11 or Wayland display and standard output a terminal, it should draw in the terminal, even when SDL_VIDEODRIVER happens to be set. A key script (--keys=…) should still run headless and leave the final screen on standard output. Nothing checks this through a real pseudo-terminal today. The pty tests that do compare terminal modes before and after a run are also unreliable: their "before" snapshot can be taken after the program has already changed the terminal.

PtyRun calls forkpty with no termios and then, back in the parent, calls tcgetattr on the master to fill `before`. That happens after the fork, so the child may already be running. A program that switches the terminal to raw mode early can do so before the parent reads the settings. `before` then holds the child's modified modes. sameModes(before, after) becomes a weak check: it can pass when the program fails to restore anything, or fail depending on timing.

To fix this I need a baseline that the child cannot have touched. I open a throwaway pair with openpty, read the slave's attributes, and close both ends. Those attributes are what a fresh terminal gets. I then pass them to forkpty as the initial termios, so the child's terminal starts in exactly the state I recorded. The comparison is then a true "restored to the start" check with no race. If openpty fails, `before` stays value-initialised and goes to forkpty as it is. That is an unlikely edge case, but I should keep it in mind if a test ever misbehaves. Reading the master after fork while trying to win the race is not an option; it cannot be made reliable.

On the runner side, chooseFrontend should count only DISPLAY and WAYLAND_DISPLAY as a display, not SDL_VIDEODRIVER. The new test, built only when CONSOLE_DEMO is defined, pins both paths. The first case runs the demo with no arguments and waits for "console demo". It expects the alternate-screen sequence ESC[?1049h, types "q", and expects exit status 5 with modes restored. The second case runs with --keys=q and expects exit 5 and no alternate-screen sequence. It also expects "console demo" to appear in the output, because the final screen goes to standard output.